Registry writes take effect one at a time. When a larger operation such as importing a template stops partway, because the file cannot be read or one write is refused, the settings are left half-changed: some values are new, some are old, and some keys have been created or deleted. I want a group of registry writes to take effect completely or not at all. The writes should be visible while the group is in progress, and everything should be undone if any write fails or the group is abandoned. Writes made outside a group should still commit on their own.

Today the RegistryStore commits every createKey, setValue and deleteKey as soon as it is made. The store sits on SQLite, so each statement probably runs in its own implicit transaction. That is fine for single settings. It is wrong for callers like CyclePropsTempToRegArrays or a settings import that write dozens of values and can fail halfway. Nothing lets them take back what has already landed.

Since the store already has a database connection, I plan to give it an explicit transaction: beginBatch, endBatch(commit) and inBatch. Buffering writes in memory and replaying them at the end would duplicate the store's logic. It would also break reads made inside the batch, and the test requires that a value set inside a batch can be read back before endBatch. With a real transaction, reads on the same connection see the pending rows for free, and ROLLBACK undoes keys, values and deletions alike.

The batch has to track whether any write failed. A trigger using RAISE(ABORT) only undoes the offending statement, so the transaction stays open. Later writes therefore still run and report true, and the batch must remember the earlier failure so that endBatch(true) rolls back and returns false. Several edge cases need a definite answer. A second beginBatch while one is open returns false, because I do not want nesting. Deleting a key that never existed returns 2 and must not count as a failure. endBatch outside a batch returns false. After any endBatch, writes go back to committing individually. The existing guarantee that a damaged database is never overwritten must still hold, so beginBatch should probably refuse when the store is not ok. That still needs a look.

Above the store, the settings layer needs a scoped wrapper, SettingsBatch, that begins a batch on construction and rolls it back on destruction unless Commit succeeds. A second Commit returns false. The template import should run its writes through such a wrapper, so an unreadable template leaves the registry untouched. Tests need a way to make one specific write fail. A helper that opens a second SQLite connection and installs a BEFORE INSERT trigger on reg_values for a given name does this without touching production code.

The store test should pin down several things. A committed batch keeps new deep keys, values and deletions, and its writes are visible inside the batch. A batch with one refused write, even when committed, restores the old value and drops the created key, the later write and the refused one. An abandoned batch does the same. Finally, a plain write after the batches commits on its own, and a stray endBatch reports false.